The hostile-input tests for the editor and the package loader each carry their own copy of a peak-memory check, using a loose 1024 MiB ceiling that proves little. I want one shared check with a tighter bound. It should run only in the plain build, because sanitizer figures say nothing about the loaders.

Today TestHostileOpen and TestHostilePackages each have a memoryStayedBounded slot with the same body apart from the wording of the log message. Each reads ru_maxrss through getrusage, turns it into MiB, logs it and asserts it is under 1024. That ceiling is generous next to what the worst case, a bomb inflating up to the member bound, should need, so a regression could slip under it. The check also runs in sanitizer builds. There, shadow memory and the quarantine of freed blocks inflate the resident size, and the number has nothing to do with the loaders.

I'll move the body into a shared inline helper next to LimitAddressSpace. It takes a label for the log line and asserts under 512 MiB. When QX_HOSTILE_MEMORY_LIMIT_MB is undefined, it QSKIPs. That macro probably marks the plain build, but I still need to confirm the build defines it only there. Both slots then call CheckPeakMemory with "the editor" or "the loader". ru_maxrss is read as KiB, as before. The check should skip cleanly under sanitizers and fail in the plain build when the peak reaches 512 MiB.